The mixer's level meters keep scaling by a track's old gain after that gain changes. This happens when the gain is moved at the fader, set from elsewhere (an inspector or a script), changed by a staff edit or track reorder, or changed while another document was in front. Each meter should reflect its track's current gain from the next poll on, so that what users see matches what they hear.

The level manager from `GetMeterLevelMgr()` keeps its own copy of the tracks' gains between polls, and `GetCurrentLevels` scales each metered level by that copy. Nothing in the mixer window tells it to re-read the gains. So after a fader move, a gain state applied from outside, or a staff edit, the meters keep using stale numbers. The same happens when `UpdateDocument` switches to a sequence whose gains changed while another document was active. I'll call `RefreshGains()` wherever the window already learns that gains may have moved. That covers `UpdateDocument` once `m_levels` is set, before the early return for non-rebuild updates. It also covers `OnUpdate` on `SCTrack::codeGain`, where the sequence has applied the value by then. In `AnalyseCommands` it runs when a rebuild is pending or any tracks were touched, and `StartTrackTimer` refreshes before the first poll. Every call is guarded on `m_levels` being non-null.

The alternative would be for the manager to read gains on each poll. I'd rather keep the cached design and refresh at these few notification points. A test should build a two-track piece and check that a level scales by the initial gain. It should then check the new gain after a fader click, while the other track keeps its own. Finally it should check that an `SCTrack` gain state applied directly (value 25, giving 0.25) shows up in the next metered value.